The four run-control operations of SimgridSimulation (stop, pause, resume and step) each carry their own copy of the same guard, interpreter lock and tools call, differing only in the function name and its error messages. Any fix to the guard or to the error handling has to be made four times and can drift. The wanted outcome is one shared path with unchanged behaviour and message wording.

Today stopSimulation, pause, resume and step each return early unless the simulation is initialized and isRunning(). Each then takes a GuiThreadPython and calls callTools with the name, an empty argument list, and "Cannot get X function\n" and "Error calling X function\n" messages. Only the name changes between them, so I will fold all of it into one private helper that takes the tools function name. The four public methods stay as one-line calls, so callers see nothing new. The helper is declared in the header next to callTools, with a comment saying it is for the GUI thread.

The one thing to watch is the messages. Their texts must stay word for word. I will build them from tr templates with a %1 placeholder, filled with QString::fromLatin1 of the name. That changes the strings translators see: eight literal strings become two templates, so existing translations probably need updating. The names are plain ASCII literals, so fromLatin1 is fine. A test should check that each method does nothing when not initialized or not running. It should also check that, with a tools module missing a function, the reported error still names the right function.